Selecting in a paragraph made of many small text runs is slow. Drawing the selection highlight, working out which nodes lie on the line of a hit, and extending a selection to a point each walk a page's view once for every listed node. The viewer's walk examines every run of the view regardless of the node asked for, so the cost is the node count times the view's run count. I want each of these to walk a view (or page entry) once for the whole list. Visitors must still see exactly the same runs in the same order, so highlights and hit results stay unchanged.

Three places in this file loop over a node list and call the viewer once per node. Edr_Sel_buildLine calls Edr_View_visitViewNodes on the line's view for each node in b->all with Edr_Sel_lineNodesVisitor. Edr_Sel_draw, for every entry and every view, goes through sel->nodes, skips anything that is not text or that Edr_Doc_testNode rejects, and calls Edr_View_visitViewNodes with Edr_Sel_runHighlightVisitor. selectionExtendTo calls Edr_View_visitEntryRuns per node with Edr_Sel_nearestVisitor. A null node already means "every run", and a walk examines every run whatever node it is given. So a paragraph of a few hundred one-character runs costs hundreds of full walks per view.

My plan is to walk once with a null node and sort out the runs myself. I will copy the list's nodes, each tagged with its index in the list, into an array sorted by address. I use std::less for the comparison because raw pointer ordering is only guaranteed that way. Ties break on index, so a node that is listed twice keeps both entries. The gathering visitor binary-searches each run's node and records a copy of the run once for every place the node occupies. Runs for unlisted nodes are dropped. I then run a counting sort by place into a second buffer, and an ends array marks where each place's runs stop. The sort is stable, so within one place the runs keep the view's order. That matters because the highlight visitor merges rectangles and the nearest visitor breaks ties by order. Visiting place i then replays exactly what a per-node walk would have handed the visitor.

I considered other approaches. A hash map from node to places would work, but sort plus lower_bound needs only the allocator this file already uses. Changing the viewer interface to accept a list would touch the viewer and the fake viewer, when a single null-node walk is already available. The filtering in the draw path moves into building the list: with text testing on, rejected nodes never enter the sorted array, so their places simply have no runs, just as the old `continue` skipped them. I still need to check that Edr_View_visitEntryRuns with a null node visits every run of the entry, as the null-node view walk does.

There are several edge cases. If no nodes survive filtering, gathering returns early with ends zeroed. When a walk gathers no runs, I skip the sort but still clear ends, so a later visit finds nothing and never reads a stale ordered buffer from a previous view. The run buffer grows by doubling from 64 and reports out-of-memory if the capacity would wrap. The ends array has length plus one entries. During counting, a run at the last place would bump the final entry, ends[places], so I skip it because nothing reads that entry. Gathering is redone for each view in draw and each entry in extend, so the buffers are reset each time and freed once at the end. Freeing must tolerate a zeroed struct, because draw may never build one when there is no first page.

In buildLine, the hidden-text check after each node must still rely on c.onLine, which is set by replaying that node's runs. The loop's order over b->all is unchanged.

The test should build a paragraph of 300 one-character runs on one line and list them in the view in reverse, so the highlight cannot depend on view order. A block selection should produce one highlight spanning the whole line. Line selection should pick every node from first to last with endOffset 1, and extending to the leading half of the third run should give three nodes ending at offset 0. The fake viewer should count the runs examined per walk, and the test should check that count stays within a small multiple of one full walk, not the node count times the view.